Today the run-state tests decide which file areas are broken by handing the run a per-area flag list that they build by hand. The run itself should find out at start-up which areas can take files, for example because an area's folder is missing, and tick files for such an area should wait in the inbound folder until the area is repaired. Tests should exercise that real check, not bypass it, so that the behaviour users depend on is the behaviour under test.

The Site helper in this test file keeps its own brokenAreas vector and copies it onto the freshly made run before calling runZeltran. TickFilesOfABrokenAreaWait sets it to {false, false, true, false} to mark SECURE, the third area, as broken, and later clears it to stand for a repair. So the test proves only that a preset flag holds files back. It does not prove that anything in the run notices a missing folder. Now the run works out brokenAreas itself during a start-up check, so the injection has to go, along with the Site field.

I make the broken state real. Before the first run I remove the host folder behind C:\FILES\SECURE with std::filesystem::remove, which needs the filesystem include. After the run I assert that current->brokenAreas equals {false, false, true, false}. That checks the detection itself: SECURE is flagged and the other areas are not. The existing checks still apply. S.TIC and S.ZIP stay in inbound, A.ZIP still lands in UTILS, and the "cannot take files" line appears once in the log. For the repair I recreate the folder with testing::makeHostDir, and the second run should place S.ZIP.

Elsewhere, a test that wants a missing folder to fail at the placing step has to take the folder away after the start-up check. It probably does this through an fs hook on the listing write, because otherwise the area would simply be held back at start-up.